Several test files for the stream check each carry their own copy of a helper that opens a file, steps the check to the end, and records the verdict. The copies have started to drift apart. One verdict helper, shared by all these tests, is wanted so they judge files the same way.

This test file defines a Verdict struct holding opened, last (Step's final result, or 0 when Open failed) and text, plus a Judge function that calls Open, loops Step while it returns a positive value, and returns the fields. Another test file has a near-identical Verdict that also records whether the MD5 was computed beside the decoder, with an operator== and a PrintTo. The strict-mode test has a string-returning Judge that yields PassedText on a clean finish. I'll move one Verdict and Judge into a shared header, CheckToEnd.h, and include it in each of these files.

The shared version probably has to carry the beside flag and the equality and printing helpers, because the MD5 tests use them. Its equality should keep ignoring beside, as the existing operator== does. The strict tests keep a thin LogVerdict wrapper on top of the shared Judge. It returns PassedText only when opened is 1 and last is 0, and the error text otherwise. That keeps the log-facing output separate from the struct.

A failed Open must still give opened 0 and last 0 with the error text. The existing assertions in the strict-mode file see only the verdict text, so they cannot pin the opened and last fields. They should pass unchanged apart from the rename to LogVerdict.